If the app quits while a scan-and-mirror task is still connecting to the device through the private ADB server, the task should end quietly. It should not fall back to the shared server. It should not show any status, and it should not report the task as failed. A shutdown is not an error, and it must not open a connection or a window after quitting has begun.

The ScanMirrorTask test file already covers the normal fallback path. When the private connect fails, the task suppresses the private server, reconnects through the shared scope with a 4.0 timeout, mirrors, syncs, and acks RUNNING. Nothing covers a stop that lands in the middle of the private connect. In that case the failure that follows probably looks like any other refused connection, and the task may go on to the shared fallback, post statuses, and ack FAILED. The task should check for cancellation after a failed connect before it tries the fallback. The related changes elsewhere have stop latching and cancellation reported as a cancelled MirrorError kind, so the task likely needs to treat that as a quiet end.

To test this I want a hook in ScriptedEngine that fires inside tryConnectWirelessAdb, after the call is recorded and before the scripted result. Call it onConnect, defaulting to a no-op. The test calls rig.task->stop() from that hook. It then expects the call log to stop at "probe shared 0.8,probe private 0.8,connect private! 4.0", with no shared connect, an empty status list, and an ack other than FAILED. I don't pin the exact ack because whether a cancelled task reports anything is up to the task.